The main-screen key tests only check the shape of the dispatch table: that certain codes have entries and which redraw value each entry carries. They never run a key against a live screen, so they cannot catch a key that fails to end the loop, a navigation key that gets swallowed, or a grid that keeps showing stale rows after a key changes records. Dispatch now works on the session, not the old application context. I want the tests to drive keys through a running session, against a real table, and check the loop result, the record position and what the grid shows.

Right now the test file calls FindMainKeyAction on a list of codes and asserts non-null. It then walks a table of cases comparing each entry's Redraw value against kNothing, kInvalidate, kInvalidateAndRefresh or kRefreshAll. That pins the layout of the table, not what happens on screen. If someone swapped kRefreshAll for kInvalidate on F8, the test would flag it. But if the refresh path served cached rows, nothing would notice. DispatchMainKey now takes a Session, so the tests also have to build one, and a session needs a table on disk, a console and a browser.

So I am turning the suite into a fixture. SetUp writes a three-record table with a single NAME column into the scratch directory using WriteTestTable, whose header now lives under support/. Each test builds a Station on that path and starts it, which gives me a session and a table to inspect. To show that re-reading matters, I need the file to change behind the program's back. A helper opens a second Table on the same path, goes to record 1 and puts a new name there. That is the plainest way to stand in for another station editing the file.

The loop test dispatches Esc and kF1 + 9 (F10) and expects kQuit. It dispatches F8 and F12 and expects kContinue. I am deliberately not dispatching keys whose actions open a prompt, such as the HTML generation with its Alert. In a headless session those would probably wait for input. For navigation, I take down, page down, ctrl-page-down and a plain letter. I assert that they have no entry, that DispatchMainKey still returns kContinue, and that RecNo stays at 1. That last check shows dispatch does not quietly move the cursor itself; moving is the browser's job.

The re-read test is the one that matters most. After forceStable, the row holding record 1 should read SMITH. I rename it elsewhere and dispatch Alt-F2, whose action does nothing except ask for a refresh, then stabilise again and expect OTHER. Then I rename it to THIRD and press F8, which marks the record. The row should show THIRD and the table should report Deleted. That covers both a pure refresh and a refresh after a real change. It fails if the browser re-renders from rows it already read instead of going back to the file. I am reading the row index and the column offset from the grid as it draws now; if the layout of the first data row shifts, those numbers need a look.

There is one structural consequence of the fixture. GoogleTest does not allow plain TEST and TEST_F under the same suite name. The key-bar slot test can become a TEST_F; the table it writes goes unused, which is harmless. The HtmlFileName checks have nothing to do with a session, so I am moving them to their own suite rather than dragging a fixture into them.

Elsewhere, the actions file's functions need their signatures changed from AppContext to Session, along with the header's function pointer and DispatchMainKey. Any remaining includes of the old test_table path under app/ should probably be switched to support/ as well.